The helpers that every form uses to fit labels, apply anchors, guard handlers against exceptions, show the error box and show a busy cursor are split between the app area, its errors subfolder and the desktop area. A form that only lays out widgets and reports errors still has to reach into three places, and the desktop area mixes real OS services with plain widget helpers. These widget-level helpers should live together in one UI module under one namespace. Forms should behave exactly as before, and the error box should keep its caption, message text and owner window.

This ledger-sheet form includes `app/Anchors.h`, `app/errors/Guarded.h` and `desktop/BusyCursor.h`. In its constructor it calls `app::fitLabelsToText` and `app::applyAnchors` on the client area after activating the layout, then runs `FormCreate` through `app::runGuarded`. It wires the date edits with `app::guarded`, guards the path-label click in `eventFilter` the same way, refits the label in `showLastExport` with `app::fitLabelToText`, and holds a `desktop::BusyCursor` around the search and the workbook export. None of these touch the database or the operating system. They all act on widgets or on how a handler's error is shown. Yet they are spread over two namespaces and three folders, next to things that really are desktop services, such as `DesktopServices` and `SaveFileDialog`.

The fix is to give these helpers one home under a `ui` namespace. Anchors, the guarded wrappers, the error display, the silent-abort exception and the busy cursor all go into one place. I am not keeping forwarding headers or namespace aliases in app and desktop. That would leave two spellings for the same thing, and new forms would keep using the old one. A clean rename is tedious, but every call site is a mechanical namespace and include change, so the compiler will catch anything I miss.

The one piece that is more than a rename is the error box caption. Today the error display gets it from the app-level application name helper. That ties the UI module back to app, which is exactly the dependency I want to drop. So the error display should hold a caption that is set explicitly, with a setter. Whatever starts the application probably now has to set that caption at startup. I still need to check that wiring, because otherwise the box would come up with an empty title. The application-name helper and its own test stay with the app side and no longer belong to the error display tests.

Across the forms, everything else has to change the same way. The account picker, the menu form and the login dialog all use the same helpers, and the picker and login also call `ErrorDisplay::show` from a deferred timer in their `showEvent`. The desktop includes that stay are `DesktopServices`, `SaveFileDialog` and `PathJoin`. Behaviour in this file must not move: the same calls happen in the same order, with the layout activated before the anchors measure.

The error display test moves along with the code and should pin down several things:
- The message formatting: trailing period, innermost wrapped message, `db::DbError` text, "Unknown error." for non-exceptions, and nothing at all for a silent abort.
- The startup message and class name.
- That the box uses the caption that was set, with the Critical icon, the Ok button and the active window as owner.
- The guarded-handler cases, where the error is shown and the program goes on.